Super-group handling in the chat controller has no clean home of its own, and tests have no way to reach the super-group realtime clients. Joining a super group also gives the UI no result signal. The UI should learn whether a join worked and what the server said: joined, pending approval, already a member, or an error. When the open group's name or avatar changes, its header should refresh. Tests need a handle on the super-group side, just as they already have one on messaging.

Today ChatController owns the messaging parts through a forward-declared MessagingParts held by pointer. It exposes them through messaging() so tests can drive timers and hooks. Super-group state has nothing like that. My plan is to follow the same pattern: forward-declare SuperGroupParts and hold it in a std::unique_ptr member. A superGroupParts() accessor lets tests reach the realtime clients. A private setUpSuperGroups() builds the parts and wires their signals, and the constructor calls it after setUpMessaging(). The pieces inside the parts, such as SuperGroupSync, emit things like headerChanged(serverUrl) for the open group. A private refreshCurrentSuperGroupHeader(serverUrl) gives that signal one place to land in the controller. It should do nothing unless serverUrl is the current conversation.

For joins I am adding superGroupJoinCompleted(serverUrl, ok, status). On success, status carries the server's word ("joined", "pending", "already_member"); on failure it carries the error word. The UI can then treat a pending join differently from a finished one. Because the member is a unique_ptr to an incomplete type, the controller's destructor probably needs to be defined in the source file, where the full type is known; that needs a check. Tests should pin down that each join outcome reaches the signal with the right ok and status. They should also check that a header change for a group that is not open leaves the current header alone.